The tests and the command-driven harness reach straight into the main window's and splash window's internals. They stop the splash timer by touching its QTimer member. They flip pages through the raw tab widget, read the page pointers as public fields, and call status-bar helpers and buttons by their Uzbek implementation names. That ties every test to widget layout and naming, so any rename or restructuring of MainWindow breaks them. I want tests to drive the windows only through a small, stable public surface, and to find child widgets by object name where no such surface is wanted.

Today this test file's Program constructor and the two layout tests call w.splashWindow->Timer1->stop() directly. They read the status label through mainWindow->statusPanel(1) and push a count with hammasiniYoz. They switch pages with TabbedNotebook1->setCurrentIndex and use listsPage as a member field. The prompt test clicks prompt->SpeedButton3 as a public member. MainWindow is being reshaped: its pages become private members with trailing underscores behind accessors (listsPage(), loadPage(), substitutionsPage(), timetablePage()), and the tab widget becomes pageTabs_. Its builder methods get English names. So the tests need to move to whatever the window exposes on purpose.

For splash and page switching I use intent-level calls, stopTicks() and showPage(MainWindow::ruyxatlar), rather than accessors that hand back the QTimer or QTabWidget. Handing back the raw widgets would just keep the coupling. For the status label and the prompt's button there is no reason to add public API at all. The tab widget keeps its object name "TabbedNotebook1", and I expect the label is named "StatusPanel1", so named<QLabel>(w.mainWindow, "StatusPanel1") and named<QToolButton>(prompt, "SpeedButton3") find them by object name. That only works if those names really are set, and I still need to check the status bar builder and the prompt's setup for them. hammasiniYoz becomes showCount, which is the one status operation the test truly needs to call.

The other test file and the command runner need the same substitutions wherever they use Timer1, TabbedNotebook1 or the page fields. What the tests pin down stays the same. Across both editions and counts 0, 30 and 3750, the status panel's contents rect must be at least as wide as its text's horizontal advance. The teachers' list must fit its longest name, and the Esc/cancel prompt must return focus to the main window.